The parser passes a document offset with -1 standing for "this text is not the shared document". Nothing stops a real offset from being mistaken for that marker, or -1 from reaching the arithmetic. Each caller also rebuilds the distinct texts by hand. We want "no offset" to be a state of its own, and the distinct-text numbering to hand back the texts it found.

Right now SharedDocumentOffset returns 0 or -1. FindBlocks turns that into either searched.Offset() or -1. SetBlockText adds start to the offset before it checks for -1, so the marker value goes into the sum before the condition screens it out. CleanUpBlocks passes the raw result through. I'll make the check a plain boolean, IsSharedDocument, and carry the offset as std::optional<long> through SetBlockText and MakeFoundBlock. Lending then depends on whether the optional has a value, and -1 no longer has a special meaning. FindBlocks sets searched.Offset() only when the text is the shared document. CleanUpBlocks sets 0 in that case. In both, a non-shared text falls back to copying. Inside SetBlockText, value_or(0) keeps the sum defined, and the documentStart >= 0 and CanLend checks stay in place.

Separately, DistinctTexts will store the distinct texts themselves instead of the index of the first item, so FirstOccurrences and CleanUpBlocks can move them straight into SearchDistinct. The header needs <optional>. Tests should pin down three cases: a shared document lends its blocks, a copied or partial string view gets copied text, and blocks found at a nonzero searched offset still lend the right range.